The source formatting across the project is inconsistent. Some one-line function bodies sit on the signature line, some calls are wrapped unevenly, and some lines run long. I want the form code and the rest of the project laid out in one uniform style, so that later diffs stay small and readable and nobody argues about layout.

In this file, TCustomForm::SetClientWidth, SetClientHeight and SetModalResult each have their whole body on the same line as the signature. The other members, such as SetActiveControl, SelectNext and ShowForm, use the usual style with braces on their own lines. The mismatch comes from inconsistent hand formatting, not from any behaviour. I want every function body expanded the same way, so I am running the project-wide formatter rather than fixing these three by hand. That way the graphics, controls, tests and main window sources get the same treatment: short functions expanded, long calls and lambdas rewrapped, and template headers split from declarations.

Nothing semantic changes. SetClientWidth and SetClientHeight still call SetBounds with the same arguments, and SetModalResult still only assigns FModalResult. No new test is needed, but the existing suite should still build and pass unchanged, which confirms the reformat did not alter any code.